Several captions in the piano window do not display whole. The device symbol, the help arrowhead and the instrument label's ">>" keep their fixed design sizes, and glyphs that don't fit are cut off, at 2x device pixel ratio as well as 1x. A picked instrument caption such as "128\t   Gunshot" needs the same care. These labels should fit their captions while keeping their design corner. The loop and delete toggles should look like the window's other button faces, raised when off and sunken when held or checked, drawn in their back colour. The slider track should keep its design caption without showing any of it.

Right now each control in the upper area goes through place(), which records a twip rectangle in m_twipPlaces and sets the geometry from twipRect. lblInstrument, lblDevice and LabelHelp therefore get exactly 180 by 210 or 180 by 225 twips, or whatever their design values are. The existing geometry test pins that down: for every named control it compares twipPlace with the design rectangle and the widget geometry with twipRect of it. When List1_Click picks an instrument it calls adjustSize() on lblInstrument. That resizes the widget, but the recorded twip place is left alone, so the two already drift apart after a pick.

The cause of the clipping is plain. The design boxes were sized for another font's metrics. In the font these labels get here, the symbol, the arrowhead and ">>" are wider or taller than the box, and the label crops them. At ratio 2 the rounding is different, so whether a glyph edge survives can change with the ratio. I want these three labels sized to their captions in the font they actually have, with the design top-left corner kept. Through a FrmPiano::sizeToCaption wrapper, the twip record then takes the new size, so twipPlace and geometry agree again. List1_Click should call the same wrapper rather than adjustSize(). A bigger fixed box in the place() calls would only move the problem to the next font or ratio. Calling adjustSize alone keeps the stale twip record.

For the test, comparing against a guessed pixel size is fragile. Counting painted ink is not. I render the label onto a transparent image at the given device pixel ratio, count the pixels with nonzero alpha, then resize the label to three times its fitted size and count again. If the counts match, nothing was clipped. I run it at 1x and 2x for the design captions and for a picked caption with a tab, set through setText and then sizeToCaption. The geometry test has to relax for those three names. It should compare only the top-left corner of twipPlace and the widget's pos, and keep the exact comparison for everything else.

The loop and delete toggles are QCheckBox controls. They probably still paint with the platform check indicator rather than as a button face in their back colour. The test grabs the box and reads controlBackColour from it. It checks that some interior pixel, two in from the edge, has the back colour. It checks that when raised the top-left corner is lighter than the bottom-right, and the reverse when down or checked. Setting the loop colour bgr(0xF4A724) must show on the face. CheckDel stays hidden even after ImageShowPlayer_Click opens the panel, which the test calls first. The CheckLoop mouse-down handling probably moves onto the new button class's own callback in the connection code, so a double click still switches it on its second press. That needs a look there.

The slider track Label2 should hold the text "Label2" yet paint nothing of it. Every interior pixel, one in from each edge, must equal bgr(0xEC9A0E). So the fix has to hide the caption in drawing, not drop the text.

Edge cases to keep in mind. A caption with a tab has to be measured the way the label draws it. The ink comparison needs the same ratio for both renders. The button-face checks read corner pixels, so the bevel must reach the very edge of the widget.